The test file for table data, and several source and header files near it, do not follow the project's formatting rules. Many lines run well past the line width the rest of the code keeps to, and short functions defined outside a class body are packed onto one line. This makes review harder and side-by-side diffs awkward. The wanted result is that these files match the formatter's current output, so a formatting check passes cleanly. Nothing may change in behaviour: every test, including every exact error message the tests compare against, must stay the same.

In the table data tests, many lines are too long. Examples are the `AddField` and `MakeIndex` helper signatures, the `CheckMessage` lambda, and most of the `EXPECT_EQ(MessageOf(...), "... - Native error: NNNNN")` assertions. Some expected-message strings are already split into adjacent literals, but at a width wider than the one we now want. The same holds in the nearby files. One-line out-of-class definitions such as `TABSIndexDef::Clone`, `TABSIndexDefs::Put`, `TABSMetaObjectDefs::Count` and `Clear`, and `TestIndex::Empty` do not match what the formatter now produces. Neither do the in-class `FindField`/`FindIndex` accessors that run too long, or the chained ternary in `FullStream::Seek`.

The cause is style, not logic. The files were written to a looser line limit and a more permissive single-line-function style than the formatter now enforces. The fix is to run the formatter over each affected file rather than wrap lines by hand. Hand wrapping drifts from the tool's output, and the next automated run would churn the lines again. Wrapping lines in format-off markers is wrong here: the whole point is for these files to follow the rules, not to be excused from them.

The one place needing care is string literals. The formatter generally does not re-split an over-long literal by itself, so the expected messages in the constraint tests need manual splitting. Each split must keep the text byte-for-byte identical. The "ScoreRange" lower and upper bound messages, for instance, become "... - Native " followed by "error: 30029" and "error: 30030". The trailing space inside the first fragment is essential, because C++ concatenates adjacent literals with no separator. Losing that space would make the assertions fail.

I also recheck the already-split messages that get re-wrapped: the NotNull message and the primary-key null and duplicate messages. Their fragment boundaries must still join into the same sentence.

Lambda bodies passed to `MessageOf`, such as the `FindOrCreateIndex` call with mismatched list lengths, move onto their own lines inside braces. That changes only layout, not capture or evaluation. The reflowed ternary in `FullStream::Seek` keeps the same nesting. The condition checking `TSeekOrigin::Beginning` is still tested first, then `Current`, with `size_ + offset` as the fallback, so its result does not change.

The other files change the same way and for the same reason. These are the field manager test, the definition list test, the index and field definition sources, the metaobject definitions, the test helper header and source, and the field and index definition headers. Declarations such as `TestIndexManager::NewIndexObject` get their parameters wrapped. Short out-of-class bodies are expanded onto several lines. In-class one-liners that still fit, such as `operator[]` and `AddressToRecordNumber`, stay as they are. Other files in the tree probably need the same pass, and I should run the formatter over the whole project to catch them.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `EXPECT_EQ` on an error message must still pass, and the exact-text assertions will catch a dropped space or a misplaced split at once. After that, a dry run of the formatter over these files should report no differences. That confirms the manual literal splits agree with what the tool accepts.